Message boxes still show their captions in English ("Error", "Warning", "Information") even when the program or its installer runs in Russian. Those captions should follow the chosen language, like the message texts beside them, so a Russian user does not get a half-English dialog.

Right now callers build the caption on the spot, for example QStringLiteral("Error") or QStringLiteral("Warning"). The message text, meanwhile, comes from pool_text, which returns the Russian text for language 0 and English otherwise. The caption never goes through the pool, so it stays English. I want the three plain-word captions to live in the pools under fixed numbers: 1402, 1403 and 1404. They should use the same numbers in both pools, so shared widget code and the installer can ask for the error caption without knowing which pool is loaded. The install pool gets the Russian and English pairs. The lorvex pool probably needs the same three entries, and I still need to check that.

Some callers hold the caption only as an English string; notify with "Information" probably does. For those, I add a lookup from the English word to its number, declared with std::string_view. It returns 0 for any other caption, and that caption is then shown unchanged. The match is exact and case-sensitive, so "error" would pass through untranslated. Tests should check that the installer's warning and error boxes carry the pool text for those numbers. They should also check that the lookup maps the three words and returns 0 for anything else.